The solver handle, a kind word wrapping a context, is spread across two places today. Its struct and pencil operations sit with the context code, while its three-matrix set-up and dynamic factorization sit with the three-matrix code. The two set-ups even clear the handle in different ways. I want the handle gathered into one module with one documented contract, so the eigen side has a single place to depend on.

Right now SolverHandle is defined in the context header with the pencil wrappers. Those wrappers clear the handle with a value-initialised assignment. SolverHandle_setupThreeMatrices and SolverHandle_factorDynamic live in the three-matrix files instead, and that set-up clears with memset. Every non-set-up operation checks kind == 1. Factor, solve and free return -1 when the check fails. Inertia and permuteRows return 0, and permuteRows leaves the matrix untouched. I am moving all of this into its own header and source. I am also adding one SolverHandle_clear that sets kind 0 and empties the context, so both set-ups clear the same way. Keeping the handle inside either existing file would leave the context module depending on handle concepts, or it would leave three-matrix code owning half of the handle. The pencil wrappers leave the context source, so it no longer needs the factorization include. The three-matrix source also drops its cstring include.

The handle tests move out of the context and three-matrix test files. The three-matrix tests now include the new header, and callers that used the handle through the old headers probably need the same include. The new tests should check these things. A cleared handle is refused by every operation with the documented return values, and the matrix is unchanged afterwards. Both set-ups ignore their int argument and set kind to 1, even from a garbage kind such as 99. A handle with kind 2 is refused by factorDynamic.